When a guard is killed after it accepted a spawn request but before it replies, the program cannot tell whether the child started. Today it fails with a "may run" error. The program should learn the child's pid even if the guard dies, so the child is known and reaped, not lost or started twice.

Today the header comment describes kSpawn in two steps. First the guard sends an `accepted` Reply, and any guard killed before that message started nothing, so the request can go to a new guard. Then comes the final reply with the pid or errno. If the guard dies in between, the program side's `ask` turns the lost reply into `started_text(l.killed)`. That is an ambiguous failure: a child may be running and nobody knows its pid. This case is a real one, because the child itself may kill the guard at once.

The fix is to have the child say its own pid before it runs anything. It sends one int32_t message on the guard's socket (`ChildPlan::announce_fd`), which the child holds until exec. The program is the reaper, so once it has that pid it can take the child as its own. It tells the message apart from a Reply by size. If the socket ends without the message, no child started, and the request counts as unsent. I prefer this to having the guard send the pid, because the guard may be dead before it can. The comment's kSpawn item needs a few more sentences on this. Tests should cover three cases: the guard killed before the announce gives a retry, killed after it gives an adopted pid and no second start, and a normal run gives the reply as before.